Several test files each keep their own private copy of small helpers: a pixel reader for 8-bit images, a rectangle comparison, and the load-and-convert-to-colour boilerplate. The copies can drift apart. Each test should use one shared definition so every test reads pixels and compares results the same way.

This test file defines its own Sample in the anonymous namespace. It reads one 8-bit value from an ImageRecord by indexing Row<std::uint8_t>(y) at x times channels() plus c. Other test files repeat the same kind of code. Two of them define an identical SameRect, and two load a photo with LoadImage and then call ConvertTo8BitColour by hand. The file already imports CopyOf and LoadColourPhoto from pmk::testing, so the shared support layer is the natural home for Sample. I will delete the local copy and add a using for pmk::testing::Sample beside the other usings.

The call sites stay the same, but the shared Sample must keep the same signature and the same indexing. If it differs in channel layout or row stride, assertions could pass or fail for the wrong reason. I still need to check that the support header this file already includes declares Sample. The existing pixel tests, run unchanged, should confirm that the shared helper behaves the same as the local one.